The conform command runs student implementations with only a time limit, a file-size cap and a scratch folder. Nothing stops a submission from eating all memory, fork-bombing the grading machine or reaching the network. Graders need runs isolated, with memory, process count and CPU time bounded. Failures should be reported plainly.

Today Limits holds only seconds and file_bytes, and RunTrouble distinguishes none, not_started, timed_out, flooded and crashed. A run killed for memory or for too many processes would surface as a plain crash, or not at all. I add memory_mib (default 1024) and processes (default 128) to Limits. Threads count against processes, and a JVM starts dozens on a big machine, so the default stays generous. I also add a shared pointer to an Isolation plan. Memory and process limits take effect only when that plan exists. Setting rlimits in the child is the simpler route the code suggests, but it can't give the folder-and-network isolation a wrapper like bubblewrap gives. That is why the plan is decided once, up front, and shared across runs.

RunTrouble gains out_of_memory, too_many_processes and cpu_time. The sandbox sets these from the confinement's breach report and from SIGXCPU. The wrapper may exit 128+signal instead of being signalled, so I read the signal from the exit status only when the confinement says the status carries one. The difference text, rerun command, option parsing and help text also change. Tests should check that a memory hog gets out_of_memory, that a fork loop gets too_many_processes, and that a busy loop under SIGXCPU gets cpu_time rather than crashed.